Verifying a project reports progress only once each archive is fully checked, and a stop request is heard only between entries. A large archive makes the progress bar stall and keeps Stop waiting until the whole file has been read. Progress should move while a large archive is read, and a stop should take effect soon.

Today CheckArchiveFile reads the archive in parts, feeds each one to the checker and returns only at the end. VerifyProject asks hooks.Stop once before the call and hears nothing more until EntryDone, which carries the whole archive size. I want the file check to report every part it reads and to let the caller end it mid-way. A callback default-constructed to empty keeps existing callers unchanged. It receives each part's byte count, and if it returns false the check stops and reports nothing, because a partial read proves neither a good archive nor a bad one. I prefer this to handing a stop flag into the checker, since one callback covers both progress and stopping.

In VerifyProject, the caller passes bytes to a new hooks.Read only while the running total stays within the archive size. It tops up any shortfall once the entry is done, and for entries rejected by CheckName it reports the whole size, so the bytes add up to the archive size for every entry not stopped. After a stop, the entry's problems are cleared. Tests should pin that a false return gives an empty result, that bytes passed to Read never exceed the size, and that a stop inside a large archive ends the check early.